When a graphics window is maximised or enlarged, the picture is scaled up pixel by pixel. Lines turn blocky, fill patterns blur, and the text labels, which are already hard to read at small sizes, become smudged blocks. At small heights, letters merge even at normal size ("El" reads as "B", "880" as a smudge), because text is drawn without smoothing and the font is shrunk more than it needs to be. An enlarged window should show the picture drawn again at the new size. Lines, fills and text should keep their proportions, and small labels should stay legible at every size.

At present ImageGraphics draws one QImage at the program's own pixel size. Lines are set pixel by pixel through plot, fills use an 8x8 mask indexed directly by the image coordinates, and text is painted with NoAntialias and the TextAntialiasing hint switched off. The only way the window can show a bigger picture is to enlarge those pixels. I want the same drawing done again at a scale s, on an image s times the configured size, so that the edges fall on real pixels instead of s-by-s blocks.

The simplest faithful way is to record every drawing call since the unit opened as a closure, and to replay those calls on a fresh ImageGraphics built with another scale. I prefer this to keeping vector primitives alongside the pixels, because flood fill depends on the pixel state at the moment it runs, and replaying the real calls reproduces that exactly. open_unit clears the record and bumps an opening counter. replay_into then replays only the calls a copy has not yet seen, and starts the copy over when the unit has been reopened or the record is shorter than the copy's progress. That way a view that keeps a copy pays for each call once. Replays must not record into the copy's own list, so I clear it after each replay. redraw builds a one-off copy and crops out the requested part. set_font records only when the descriptor parses, so bad descriptors stay out of the record.

Scaling has to reach every place where program pixels meet image pixels. The viewport rectangle gets scaled by rounding each edge, so adjacent rectangles stay adjacent. Raw pixel coordinates, which are used when no world is set and for the flood-fill seed, map to the image pixel at the middle of the program pixel, floor((v+0.5)*s), so the seed lands inside the scaled area. The pen becomes round(s) pixels square, and a filled rectangle extends by pen_−1 so that it still covers what its border would. The mask looks up cells of size s, so a pattern keeps its look. set_window_config must now compare against config_ rather than image_.width(), since the image is no longer the configured size.

For the fonts, the em is currently shrunk until the integer QFontMetrics height fits the cell. Hinting rounds ascent and descent up separately, which costs a small label a whole pixel. I'll use floor of QFontMetricsF height instead, turn on grey antialiasing without subpixel colour fringes plus full hinting, and enable TextAntialiasing in out_text. Lines and fills stay unsmoothed, so flood fill still finds exact border colours. The stretch currently squeezes down to 25%; I'll only ever widen, capped at 400, because squeezed glyphs run together. The scale is applied after fitting the cell: the pixel size is multiplied by the scale and the same stretch is kept, so the font is in proportion rather than refitted.

Edge cases: a non-positive scale should fall back to 1, and every scaled size needs a floor of one pixel. A copy whose record has been cut short, as after reopening, must be rebuilt rather than left with stale content.

Tests should pin down that redraw at 2 equals drawing the sample plot directly at scale 2. World points should keep their colour between scales, and the axis should be one pixel thick at scale 1 and two at scale 2. For fonts, the chosen em should be the largest whose floored line height fits the cell. A narrow width should not narrow the face, and at scale 2 the pixel size should double with the same stretch. The windowed test should change to expect a fresh redraw when the window is maximised.